In the LPG level-voltage calibration, the edit being adjusted is worked out from colour: whichever voltage edit is painted with the adjust mark counts as the target. If the colours change, the slider moves under the wrong edit and its value is written to the wrong edit. The calibration itself should own the choice of target, and the slider should follow it no matter how the edits are coloured.

Right now Calibration::adjusting() scans levelVoltages and returns the index of the first edit whose color equals kAdjustMark. Ch_U_LPG_changerValueChange writes the slider text into every edit that has that colour. The panel page's binder walks all four edits in the same way to decide where the slider goes. So the colour is doing double duty as both the display and the state. If one edit is repainted to the window colour and another to the mark, the calibration and the view both jump to the wrong edit. I want the colour to only display the state. I'll keep a target_ index in Calibration. Enter sets it and clears the mark from any previous target. Exit resets it to -1. The value handler writes only to levelVoltages[target_], and adjusting() returns target_.

On the view side, PanelPetrolPage no longer reads colours or includes calibration.h. It takes a callable that returns the adjusting index and places the slider under edits[n]. It ignores a negative or out-of-range n. The page's caller must pass that callable, which probably means a look at whatever constructs the page. The tests should check that after Ch_U_LPG_3 is entered and the colours are swapped, adjusting() stays 2, the slider text goes to Ch_U_LPG_3 only, and the slider is centred under that edit.